When a caller hands over a file that is itself the handed-over project's project file or joint table, the start accepts it. It takes that file for one of the two, creates the other next to it, and then fails to open the project. The caller's folder is left with a stray project file. The handover should be refused up front with a clear message that names the caller's file and the project file it collides with.

Today handoverRefusal in TStartUp checks a few things in order. It asks whether CallerFile has been written anew under another name by the program, then runs the Moment-form checks through MomentFileRefusalText, then the library's checks inside a try block. None of these asks whether the caller's file is, on disk, one of the files the selected project keeps in WorkDir, its .zpf project file or its .zdf joint table. When it is, the start mistakes it for one of them and builds the other beside it. Opening the project then fails, and what stays behind is a project file that belongs to no one.

I'll add a check right after the written-anew test and give it its own helper, projectFileAt. It takes the project name from state_.selectedProject, builds both extensions, and tries each under both spellings of the name. One spelling is zub::Win1252AsUtf8(name), which this version writes. The other is the raw name, the code-page spelling an earlier version wrote and the start would still open. Comparing path strings would miss links, different case and relative forms, so I stat the caller's file and each candidate and compare st_dev and st_ino. If the caller's file can't be stat'ed, the helper returns empty and the later checks deal with it. On a match it returns the bare filename, and handoverRefusal formats "CallerFileIsProjectFile" with the caller's path, that name, and the project three times.

This needs a declaration in the header and an "Interface"/"CallerFileIsProjectFile" text in the language files. Tests should cover a caller file that is the .zpf, one that is the .zdf, a hard link to either, the old-spelling name, and an unrelated file that must still pass.